The BMP reader's RLE check, which asks whether the compressed data can give the rows the header claims, uses its own integer arithmetic. It rounds down, so a picture slightly larger than the data could ever fill slips past it. It also differs from the bound the other image readers use. I want the BMP reader to apply the same exact rule, so all formats reject or flag such files consistently.

Today, after decoding, the RLE branch of TBitmap::LoadFromStream compares pixelBytes / kRleExpansion > packed. The division truncates, so any pixelBytes up to 127 bytes past 128 × packed passes as fillable. A file that cannot give its rows is then not treated as truncated or held to kMaxSparseRlePixels. The shared helper DataCanFill already answers this question exactly. It multiplies dataBytes by the expansion, saturating instead of wrapping, and compares reach / rowBytes >= rows, which is the same as reach >= rows × rowBytes. It returns true when rowBytes or rows is zero. Writing a second hand-rolled formula would drift again. Instead I move DataCanFill out of the readers' helper header into its own small graphics header, so the BMP reader can include it without taking on the rest. The helper header now includes the new one, so RequireRowData and its callers are unchanged.

I pass packed, kRleExpansion, stride and height as uint64_t. I still need to check that none of them can be negative at this point, because a cast would turn a negative into a huge value. The SBmpTruncated message keeps reporting pixelBytes / kRleExpansion, so in the boundary cases it may print a number equal to packed. I also expand the comment on the expansion bound. A test should pin a picture whose stride × height exceeds 128 × packed by less than 128, with no end-of-bitmap escape. It should now be refused as truncated. The exact-fit picture should still load.